When a delta is run on two image files and both are broken, only the old image's errors are reported. You fix them, run it again, and only then learn that the new image is broken too. Both images' load errors should be reported in a single run, with the same exit status as now. The textconv path should report an unloadable image in the same form the other commands use.

In run_delta the two loads are joined with a short-circuit `||`. When load_image fails on the old name, the new image is never loaded, so its errors are never printed. I load the old image first and keep the result in old_loaded. Then I always load the new one and only after that test both results. That keeps the order of the messages, old first, and still returns exit_usage (2) when either load fails. Stopping early for the old image would save nothing useful, because the run aborts either way.

run_textconv currently calls accs_parse_image with a 512-byte char buffer and passes that raw text to write_unloadable_image. I move it to accs_parse_image_errors with an accs_load_errors, and have load_failure_line, from image_check.h, render the message. That way textconv reports a failure the same way as the other checks, probably one consistent line, rather than a truncated buffer under textconv_name.

A test should use two invalid images and check that both sets of errors appear and that the exit code is 2. It should also check the cases where only one image is bad, and that textconv's output for an unloadable image matches the shared format.